In the requests report, each request's Amount column totals its charge lines with a plain SQL SUM. On SQLite that sum is done in binary floating point, so the money totals can come out slightly off, e.g. with stray fractions of a centavo. The report's amounts should add up exactly on every supported database, matching the other money totals.

rptRequests builds its query from a template filled by QString::arg. The Amount column is a correlated subquery that takes SUM(ch.Amount) over tbRadioCharges for the request, skipping lines with LineKind 'F', and wraps the result in COALESCE(..., 0). On SQLite a SUM over fractional amounts is computed in doubles, so the total can drift. Elsewhere, the fund-balance, ledger and doctor-fee queries are moving to the connection dialect's moneySum (and related helpers) for exact arithmetic. Here I do the same: the SUM becomes an eighth placeholder, filled with c.dialect().moneySum("ch.Amount"). The COALESCE to 0 and the filter on LineKind stay exactly as they are.

I thought about adding one more arg(...) call after the existing chain. But the template is filled by a single multi-argument arg, and a later call would rescan text that has already been substituted, so extending that one call is cleaner. I should also check that no substituted value, such as the sortKeys output, contains a literal %8. A test should pin down that a request with fractional charge amounts reports the exact sum on SQLite, and that a request with only 'F' lines or no charges reports 0.